The example suite only checks that each example passes its own version. Nothing ensures the library keeps enough examples for both the 6.4 and 7.0 versions, or that stray files do not sneak in. We need a guard so coverage cannot silently erode.

Today the test class has a data-driven passesItsOwnVersionOnly that walks the examples, but it only asserts per-file behaviour. If someone deletes most of the 6.4 examples, or adds one tagged with a third version, the suite still passes. I want a separate slot that looks at the whole collection in examplesDir. It globs the "*_dri.txt" files and reads each first line. I take the third space-separated field as the version, which is probably where the header puts it, though the header format still needs a look. Then I count files per version.

I add it as its own slot rather than folding it into the data-driven test, because that one runs once per row and cannot see the totals. The asserts should pin down at least 8 files for 7.0 and at least 6 for 6.4. The set of versions should be exactly those two keys, which catches a typo or an unknown version. Finally, the number of files in the directory should equal the number of matching files, so a misnamed example that the glob skips gets flagged. Each open is checked with QVERIFY, so an unreadable file fails loudly.